The run log says too little about how a run went. A user who cancels at the question about rows already in the target sees nothing at all. A completed run never says how many rows went across or how long that took. A table whose row count differs from its definition passes without comment. A run history that cannot be written goes unmentioned. Each run should also open with a one-line header: the start time, the file, the target and how the run writes. The goal is a log that reads as an account of the run.

Today EndLine passes a failed outcome to FailureLine. FailureLine reports a run that was lost in doubt, then returns an empty string when IsCancel(outcome.error) holds. Every cancel therefore ends silently, including the one at the existing-rows question. That silence is wrong for a choice the user made knowingly, and at that point nothing has been sent yet. I want a CRunCancelled, specifically, to produce a Cancelled() line saying that nothing was sent to the target. Other cancels of the user's family, such as a CUserException, should keep saying nothing. The simplest way to tell them apart is to rethrow outcome.error inside FailureLine and catch CRunCancelled before the IsCancel check. I need to confirm that CRunCancelled is declared in the DialogTarget header. A null exception_ptr would make rethrow_exception undefined, so I need to check whether error can be empty on this path. If it can, I have to guard for that.

The other wording belongs in runlines too, next to the existing lines, so that the dialog only decides when to say something. Header takes the file name after the last '/', keeping the whole path when there is none. It turns any '\n' or '\r' into a blank, because the header is completed in place and must stay on one line. ModeWord maps "new", "append" and "replace" to 新規, 追加 and 置き換え. Any other mode, including an empty one, drops the parenthesis. Migrated reuses GroupThousands, and StaleRowCount explains that every row was still read.

Duration is where the edge cases sit. Anything below 0.5, and also NaN through the negated comparison, reads "1 秒未満". Everything else is llround-ed to whole seconds first and then split into hours, minutes and seconds. Zero parts are left out, but seconds show whenever nothing else has. So 59.6 comes out as "1 分" and 7200 as "2 時間". That needs <cmath>.

On the dialog side, CDialogRun timestamps the start of RunOn and subtracts the time spent waiting for the user's answer. When it sees the completion line, it adds up the rows inserted per table and appends Migrated. It also reports the mode once the run starts, and appends StaleRowCount when a table's row count differs. Tests should pin down the following. The CRunCancelled text. The empty line for a CUserException cancel. Migrated(166140, 12.4) and Migrated(1512, 0.2). The Duration rounding at 59.6, 125, 3725 and 7200. The GUI checks that compare the log should allow for the header line being updated in place.